The FlashBlockChecksum tests are split awkwardly. A small standalone test covers the empty-input and wrap-around cases, and a separate test compares the result against a plain sum over every length and start. Both check the same function's basic correctness, so the suite should keep this coverage in one coherent test rather than two overlapping ones.

Right now FlashBlockChecksum has two tests. DataChecksumWrapsAndIsZeroForNoData checks that a null pointer with length 0 gives 0x00 and that {0xFF, 0xFF, 0x03}, which sums to 0x201, wraps to 0xFF. The second test checks that the result matches a byte-by-byte sum for every length and start within a vector's width, using seeded mt19937 noise. Its comment explains that the sum is taken sixteen bytes at a time and folded. The fixed cases are really the base of that property check, and keeping them apart means two tests describe one contract.

I'm moving the two fixed assertions to the top of the plain-sum test and dropping the small test. I'm also renaming the combined test so the wrap behaviour stays visible in its name. The array gets the name `wraps` so it doesn't read like the `noise` buffer below it. The empty-input and null-pointer case has to stay explicit, because the randomized loop probably never passes nullptr. The wrap case also has to stay, because it pins the carry beyond eight bits with a known answer rather than only agreeing with a reference sum.